Each class still has to hand-write a separate per-class "own table" function of override calls next to its declaration. These duplicate the member list, and the two can drift apart. A class's own entries should come from its single declarative member list. The registration hook and its run counter should be named after that list, and the registration-once behaviour should stay the same.

Today kxOOP_registerClass sets the allocator and the null read/write pair on the vtable, then calls how.ownTable(record). It bumps the ownTableRuns atomic, enters the registry and drops the record from the registering vector. Every class supplies that hook as a hand-written kxClassDef<C>::ownTable, most of them full of KX_OVERRIDE_METHOD calls. Those calls repeat what the class's METHODS list already declares. Since the class macros now generate the hook from that list, the name "table" is misleading. The hook should be called ownList, with the counter ownListRuns and the accessor kxOOP_ownListRuns renamed to match.

In this file the change is only the rename. The order stays the same: the null pair and allocator are set first, then the own list runs and the counter goes up, then enterRegistry. The kxClassRegistration field, the header comment and the per-class definitions all have to change alongside it. The kxCheckOwnImpl static check goes away with the hand-written tables. The registration test should still show that A, B and C each run their list exactly once. Repeated construction and an explicit InitTable must add no further runs, and overrides must still reach descendants.